Every loaded catalogue channel carries its own copy of the text "country name channel name", used only to sort the list. Each channel is also allocated on its own. With large catalogues this wastes memory and scatters the records. On top of that, the saved settings get a child for every channel, even those that are neither favourites nor switched off their first stream, so the file grows with the catalogue instead of with what the user changed. The goal is to cut this per-channel cost and save only channels whose state differs from the default, while keeping the list order the same.

Today `Channel` has a `fullTitle` member. `BuildChannel` fills it by formatting the country's `displayName` and the channel name with a space between them. `SortAllChannels` sorts on it, and the tests read it directly. Each `Country` owns its channels through `std::unique_ptr<Channel>` in a map, so every channel is a separate heap allocation. `WriteState` adds a settings child for every channel it is given, and the tests expect that: after a save, de_ard, de_zdf and fr_tf1 all appear, and de_zdf has empty attributes.

The title is derived data, so I will stop storing it. Sorting can compare the two parts directly. If the countries are equal, only the names matter. If the countries differ before the shorter one ends, the country decides. Only when one country name is a prefix of the other do I need to walk the joined text, with the space as the unit at the join. This keeps the order code unit by code unit, exactly as comparing the built strings did. Callers that still want the text, mostly tests, get a `FullTitle(channel)` helper. A channel without a country yields a leading space, which matches what an empty `displayName` would have produced. I considered caching the title lazily, but that keeps the memory cost, so computing it on demand is the better trade.

For allocation, the catalogue will own one `std::vector<Channel>` and the country maps will hold raw pointers into it. `BuildCountries` already sums `ChildCount()` over the country nodes to reserve `AllChannels`. That sum is an upper bound on the channels actually built, because duplicate node names are skipped, so reserving the block to it means `emplace_back` never reallocates and the pointers stay valid. Since the block is filled once from start to end, I will also advise large pages for it. `FreeCountries` must release the block, not just clear it, and it must do so after the maps that point into it are cleared.

For the settings, a channel that is not a favourite and is on stream index 0 is in its default state, and a missing child already reads back as that default. So `WriteState` can skip such channels. There is one exception. When two channels end up with the same id, the first one must still write its child even if it is in the default state, or the later one's child would decide on reload. A `keepDefaults` argument covers this, and the existing equal-ids test should keep passing. I still need to check that the held state from a damaged catalogue goes through the same path.

In this test file, `fullTitle` reads become `FullTitle(*channel)` and the map lookups lose `.get()`. The save test now expects only de_ard, with its favourite flag and stream 1 still checked. The damaged-catalogue test expects no de_zdf child at all. I will add a test that loads the small catalogue, makes only fr_tf1 a favourite, writes the channel state, and asserts there is exactly one child and that it carries the favourite flag.

Beyond that, `CompareJoinedTitles` deserves its own tests covering equal countries, countries that differ early, one country being a prefix of the other where the space and the following characters decide, and fully equal titles returning 0. A sort test with prefix countries would also guard the order against the old string behaviour.